The tests carry a helper that waits up to a minute for a run to either report its platform account or exit, collecting what it printed along the way. Nothing seems to need it any more, and it keeps a process-wait header included only for its sake. It should be dropped so the file stays lean and only holds code the tests actually use.

Today `startOutcome` reads lines from `p.out`, each with a one-second timeout, until a 60-second deadline. It appends every non-empty line to `said` and stops with `started` set once a line begins with "platform account ". Between reads it polls `waitpid` with `WNOHANG`. If the child has exited, it drains the rest of the output with `readAll` and records the exit code from `WEXITSTATUS`, or -1 if the child did not exit normally. I believe the tests that used this now check startup another way, so the `StartOutcome` struct and the function are dead. Keeping them "in case" only invites drift, so I'm deleting both rather than leaving them unused.

With them gone, `waitpid`, `WIFEXITED` and `WEXITSTATUS` probably have no other users here, so `<sys/wait.h>` can go too. I still need to grep for that before relying on it. I also need to confirm that `readLine` and `readAll` are still called elsewhere, so they aren't left unused and tripping warnings. There's no new behaviour to test; the file just has to build cleanly and the remaining tests, including the port-sharing one below, should behave as before.